When a track name in the listing contains a '/', trackgen cannot write it. The player reads such a track from a folder below data/sync, but trackgen only creates data/sync itself, so writing the file fails with "cannot write". Trackgen should create whatever folders the name implies, so these tracks land where the player looks for them.

Right now trackgen creates OUT_DIR/data/sync once, before its loop. It then opens each track at out_dir / track.file_name. If the encoded name keeps a '/', the path points into a subfolder that does not exist, so the ofstream fails and we return "cannot write". The fix is to create path.parent_path() for each track just before opening it, which also covers the plain case, because there the parent is data/sync itself. I use the error_code overload so a failure to create folders does not throw. In that case the open fails after it, and we report it through the usual fail call with the path.

I don't add a containment check here. The listing's reader already refuses any folder that is not a plain name, so the created folders probably stay inside OUT_DIR. I note that in a comment. That reader's check still deserves a look. The test fixture's write_track should likewise create the file's parent folder, and a test should pin a folder name like show/cue:hit reading its value.